The UI test helpers have no way to deal with a message box that the program under test pops up. A test currently stalls or cannot check it. Tests need to wait for the box, press a chosen button, and assert on the message text.

The helper file already covers driving the program's window and inspecting folders, for example with FilesWithContents. Nothing handles a modal dialog, though. When the program raises a MessageBox, a test cannot see its text or dismiss it. I plan to find the box among the top-level windows of the program's GUI thread using EnumThreadWindows with the existing Collect callback, taking the first shown window of class "#32770". Searching by title would be fragile, and the box is not a child of program.window(), so its thread is the reliable anchor. I wait with program.Await and report program.Screen() on failure. If no box comes, the helper returns an empty string.

I read the text from the static control with id 0xFFFF. I answer by posting WM_COMMAND with the button id. Posting rather than sending avoids blocking on the modal loop. I then wait until IsWindow fails, so the next step does not race the closing box. The header also needs a declaration. Tests should pin down the returned text, that IDYES versus IDNO leads to different outcomes, and the empty result when no box appears.